When the engineer saves a calculation sheet, it can only show what the ten input boxes hold. Its checks also need the steel grade, the soil and similar settings, and the engineer wants to give a case label and a project name. Saving should ask for these first. Cancelling should save nothing.

Today Form1::saveSheet computes the case from textBoxes_, asks where to save, and hands the bare core::ComputedCase to ui::SheetJob. The job's maker turns that into HTML through sheetOfCase. The sheet has no way to carry the grade, soil, label or project, so the checks that depend on them cannot be made properly. I'll ask for these through dialogs_, the same seam the save and open questions already use, so the test's AnsweringDialogs can answer in place of the engineer.

The options question comes right after the case is computed and before the save location. Cancelling it returns before any file is chosen. ui::sheetCase then puts the dialog's options in place of the computed case's own, and carries label and project. SheetJob, makeSheet, SheetMaker and sheetOfCase all have to take that SheetCase instead of the computed case. The existing sheet test now expects sheetOfCase(sheetCase(computedCase({}), {})). A test should also check that cancelling options writes nothing and asks no save question, and that optionsAsked counts each save.